The table component's Field and Table interfaces carry conveniences that repeat other calls or expose internals. AsFloat and SetFloat only wrap the decimal and value paths. SetFrom repeats what a column pair's copy does. IsClear, position() and the records-examined counter exist mainly for tests. The TIN-filter shortcut through a key index adds a second filtering path to maintain. The comments also speak of tax reports rather than tables in general. I want a smaller, general-purpose surface in which each read or write has one way to do it, and callers and tests should keep working through what remains.

Today Field offers AsFloat next to AsInteger, AsString, AsValue and AsDecimal. AsFloat calls ReadNumber and falls back to 0. SetFloat only forwards to SetValue(Value::Float(...)), and SetFrom only builds a ColumnPair and calls Copy. IsClear compares Stored() with the table's blank record, and position() hands out index_. On the Table side, BuildIndex binds a key index to the index column and inserts every live record. IndexInsert and IndexRemove keep it current, and records_examined_ counts what a filter looks at. That lets a conjunction holding TIN='...' be answered from the index instead of by a scan. Every one of these is either a second route to something that already exists or a window into internals.

I am dropping them rather than keeping them as thin wrappers, because each wrapper is more surface to document and to keep consistent on errors. A double reader also invites inexact arithmetic on money columns, where AsDecimal and SetUnits already give exact answers. The key index is the costly one. It has to track every insert and remove, and it produces the same visible records as a scan. Without it, BuildIndex only resets index_order_ and its valid flag, and ordering still follows KeyOf and IndexOrderBefore. Close no longer clears a key index, OpenFile no longer zeroes a counter, and the header stops including key_index.h. Whether that module still has other users needs a look. The header comment should describe navigation by "an index on a text column" rather than the TIN-style index. The SetInteger comment should talk about whole numbers in general rather than row numbers and income kinds.

The tests change with the API. Where they wrote floats, they move to SetValue(Value::Float(x)), which is exactly what SetFloat did, so the expected stored text such as "0.13", "42", or the raise for 1e15 and 1e12 should not move. Where they read floats, a small test-local helper parses AsDecimal().Text() with std::stod. That helper keeps the old guarantees being tested: blank reads 0, a logical reads 1 or 0, and dates or non-numeric text raise TableError, because AsDecimal raises there. The failure test that expects kUnreadableValue on S_DOX of record 2 moves to AsDecimal. I should confirm it still reports the same kind, file, column and record.

The carry-failure test calls ColumnPair(...).Copy() directly. It must still find the source file, the quoted column, "record N", the target file and the reason in the message. The check after a failed CopyIfHeld used IsClear. It now compares Stored() with ten spaces for the TIN column, which states the same thing in bytes that match its width of 10.

The test that counted records examined under the TIN filter goes away with the counter. The filter results it checked are still covered by the other filtering tests, which keep checking record counts. The closed-table test loses its AsFloat entry, and the settings tests stop asserting on exclusive() and filtered(). I still need to check whether those getters are meant to stay.

The remaining edge cases to watch are a blank number column read through the helper, which should give 0.0, and reading with no current record, where every column should still read blank and 0. A NOTE column 300 bytes wide written next to a float value must keep its true width.